The progress dialog for long commands misbehaves. The job's current item replaces the command's label, so the operator loses sight of what is running, and a long item name widens the dialog until Cancel can fall outside it. The dialog also never says how far through a batch the job is. A question or error box raised by a running command can end up underneath the modal progress dialog. And a job that finishes just as the show delay runs out can still flash its dialog up. The label should stay fixed, the item and its count should show beneath it without resizing the dialog, and prompts should always sit on top.

Today ProgressTask builds a QProgressDialog subclass defined locally in this file. It hands the dialog its own QProgressBar, scaled to kBarScale, and lets QProgressDialog's setMinimumDuration decide when the dialog appears. Every poll, showProgress overwrites the dialog's label with whatever "what" string the job last reported, or falls back to the stored m_label. So a batch naming each device in turn keeps replacing the command's name with the item name. A 400-character item reflows the label and stretches the dialog. There is also no "n of m" anywhere, even though the sink already carries done and total.

I want the label and the detail kept apart. The label is set once from the command. The detail line is worked out per command by a new ProgressDetail choice passed through start: nothing, the path as given, or the item followed by its place, such as "001500004604 (12 of 300)". The place uses the count done so far, because the item reported is the one just finished. Numbers go through QLocale. When total is zero there is no place, only the item. Holding the width steady under long text is the dialog's own layout job, so I am moving JobProgressDialog out into a real widget class. It gets setProgress, setDetailText, showCancelling, bar(), cancelButton() and a cancelRequested signal. Patching QProgressDialog further would mean more findChildren tricks and more fighting with its auto-show and its built-in cancel slot. The present code already has to disconnect that slot through the old SIGNAL/SLOT syntax.

Showing the dialog becomes ProgressTask's own job. A single-shot m_showTimer starts in launch with a delay read from an atomic that tests can change through setShowDelayMs, with a default of 300. The old kShowDelayMs probably lives in the header and has to go. showDialog stops the timer, refreshes the progress first so the dialog never opens with stale values, and refuses to run if the job is no longer running, the dialog is gone, or it is already visible.

Prompts are the second problem. A message box raised by a command's callback is parented to the window, while the application-modal progress dialog may be on screen or about to appear. I am adding prepareForPrompt: it forces the dialog up now, if the job is still running, and returns it so it can own the box. ControlWindow::messageBox then uses it. This means ControlWindow has to track the running task itself, so m_task, startTask, isBusy and runningTask move up from CDevice, whose runBatch stops clearing m_task and emitting commandFinished by hand. I still need to check the other command dialogs for the same bookkeeping.

For the finish race, onJobFinished now stops the show timer before anything else. Done is moved out of m_done before the dialog is hidden and scheduled for deletion. Even if the callback spins a nested event loop for a message box, nothing can bring the dialog back. The QFutureWatcher becomes a child of the task rather than of the dialog, since the dialog's life no longer sets the watcher's. Cancel now calls showCancelling on the dialog instead of disabling buttons found through findChildren.

The tests should check that the label stays "working" while the bar reaches 250, and that Item detail reads "001500004604 (12 of 300)". After a 400-character item, the dialog's width should be unchanged and the Cancel button still inside it. A job that finishes with a short show delay must never make its dialog visible. The existing tests for Cancel and Escape should still hold with the new dialog type.